The same small helper that turns a string of hexadecimal pairs like "1B 61 00" into raw bytes is copied into several printing test files and a test support header. Keep one definition that all printing tests share, so the copies cannot drift apart.

This test file defines its own `hex` function at file scope. It reads whitespace-separated pairs from an istringstream, parses each one with `std::stoi` base 16, and appends the byte. The same body appears in other printing tests, inside anonymous namespaces in `kalvor`, and as an inline function in `kalvor::testing` in a support header. Every test that needs escape sequences like the alignment bytes repeats it. I'll move the one definition into a shared header under tests/printing and have this file include that header instead of keeping its own copy.

The other tests bring it in with `using testing::hex;`, and the support header includes the new header in place of its inline copy, so code that already uses `testing::hex` keeps working. For this file I need to check that the unqualified `hex("1B 61 00")` used to build `L` still resolves. That probably depends on a using-directive or the namespace this file sits in, which still needs a look. Nothing about how the bytes are parsed changes, so the existing expectations should pin the behaviour. No new test is needed beyond the suites still building and passing.